The Add To Using Dialog command for sectioned documents is tied directly to the concrete notepad window class. It reads that window's public fields for the file name, the sectioned flag, the modified state and the section controller. It also takes an editor shell pointer that may be null, so every shell option is guarded. This makes the command hard to test on its own, and it breaks whenever the window's internals move. The command should depend only on what it needs from a window, with a shell that is always there. The dialog's behaviour must stay the same.

Today SectionAddToCommand is built from a TfrmNotepad pointer and a separate EditorShell pointer. In actCTDAddToExecute it reads window->IsCTD, window->FileName and window->IsModified. It calls window->SaveFile and reaches into window->sections for flushDelayedWrite and appendSection. It also parents the TfrmDLGAddTo dialog on the window itself. Because the shell pointer can be null, every use of it is guarded. The separator, backup folder, add and timestamp choices, the templates folder and the expandTemplate hook each have a "shell &&", "shell ?" or "if (shell)" branch. With no shell, the dialog still opens, but with empty defaults and no template expansion.

The window class is being narrowed behind an interface so that commands stop touching its members. NotepadContext gives the commands a commandWindow() for parenting and actions. It gives them a document() that answers isSectioned, isUntitled, fileName and isModified. It also gives saveFile, sections() and shell(). The window constructor now passes *this to most of the other command classes in the same way. It takes EditorShell by reference, and it renames the controller member to m_sections. So this command has to move over too, or it will no longer compile against the window.

I take NotepadContext by reference and keep a pointer to it. The QObject parent becomes window.commandWindow(), so the lifetime rules stay as they are. A separate shell argument is no longer needed, because the context always hands one back by reference. That lets me drop every null guard. Keeping the null checks "just in case" would only keep alive a state that the constructor no longer allows. It would also leave the code saying the shell is optional when it is not.

The expandTemplate lambda now captures the shell by reference, alongside this. That is only fine because the dialog is modal and local to actCTDAddToExecute. The lambda cannot outlive the shell reference taken in that call. I still want to check that TfrmDLGAddTo does not keep the std::function past its own lifetime. ExpandTemplateWithFields gets commandWindow() as its parent.

The early exit now reads "not sectioned, or untitled". This matches the old IsCTD and FileName.isEmpty check, as long as isUntitled means an empty file name. That is worth confirming in WindowDocument. The save prompt and the Yes path through saveFile stay the same. Remembering the add choices for the run now always happens after an accepted dialog.

A test can now drive the command with a fake context that has no real window. It should pin down several things. An untitled or non-sectioned document returns before any prompt. A modified document whose save fails stops before flushDelayedWrite. A failed flush stops before the dialog. After an accepted dialog, setShellAddChoices receives the two check states. The returned section name is also passed to appendSection. The visibility of the separator and timestamp rows should follow shellAddSep and shellTimeStamp. Anyone else who builds SectionAddToCommand with the old two-argument form will also need updating.